A host that can be reached only at its address on a TURN relay cannot hand out an invite link that works. Links carry no relayed address and no relay, so a player without a relay of their own cannot get in. The link should carry the relay with credentials that expire, and never the user's own account password.

PeerSession keeps the relay setting in impl_->relay_setting and shares its state only through relay_status(). Nothing turns that setting into something a link may carry. When the link code gets a Relayed way, it also needs a relay to go with it, and that relay has to hold credentials that are safe to hand to strangers. I'm adding a PeerSession query, run on the session thread through impl_->run, that returns a RelaySetting with only host, port and long_term filled in. If the setting uses a shared secret, the credentials are made at unix_now with time_limited_credentials and last for settings.relay_times.credentials_valid_for. That way the secret itself never goes into the link.

If the setting already holds time-limited credentials, for example ones taken from a link, time_limited_expiry on the user name parses and they pass through unchanged. A plain user account returns nullopt, and so does having no relay at all. Lounge then maps the result into a RelayWayIn through link_relay, which also rejects expiries that are out of range.

The tests should pin down a few things. With no relay, or with a user account only, the query returns nothing. With a secret, the result expires a day after now, and the password does not contain the secret. Last, an end-to-end join through coturn should work, while lapsed credentials should be passed over.